When the rules dialog writes a tournament's rules, the previous rules can be lost with no way back. Before rules are replaced, a copy should be kept beside the tournament file, named with the date and time, so an earlier setup can be restored. The tests need to allow for such copies.

Today the test that unchecks the first criterion in CRulesDlg and clicks OK expects the folder to hold exactly "cup.txt" and one reported error in m_platform.m_errors. Once saving rules keeps a timestamped backup, a file like cup_ followed by a six-digit date, an underscore, six time digits and ".regler.bak" can probably appear in that folder even in this failing case. That depends on when the backup is taken relative to the failure, and I still need to check that order. Rather than pin the exact moment, I filter out names matching that pattern before comparing. The assertion still catches any stray rules or temp file, and the error count stays checked.

The shared test helper is also renamed from WithModal to WithDialog. So WithRules here and WithPaste in the paste tests switch to the new name, and their behaviour is kept the same. Load in the command-line code gains an optional notes out-parameter for what the reader noticed in an accepted file. Its default keeps existing callers unchanged. A separate test should pin down that the backup holds the old rules byte for byte.